A map tile that is slow to decode currently holds up every tile queued behind it, because decoding happens on the loader's single thread. It also holds up destroying the loader, including at quit. Tiles should decode independently of one another, and the loader should go away at once whatever is still being decoded. Tests also need a way to hold a decode up.

Today TileLoader fetches tiles on a thread of its own and decodes them on that same thread. A tile that is costly to decode therefore delays every decode queued behind it, even though its bytes stay bounded. Destroying the loader waits for that decode as well, which is probably why quitting can stall. I want decodes to run on worker threads. A tile should keep counting among the few open requests until it is decoded, so the request limit still holds. The owning thread should be able to destroy the loader immediately. Any decode still running then finishes on its own, and its image is dropped because there is nowhere to deliver it. That means the worker must not reach back into a loader that no longer exists, and I need to check that carefully.

To make this testable I am adding an optional decode function to Options. By default it is the bounded read, and a test can block it. The test should hold the first of nine tiles and expect the other eight to load and decode. It should then destroy the loader while that first tile is still stuck and check that destruction does not wait for it. Finally it should release the decode, see the ninth decode finish, and confirm that no ninth tileLoaded arrives. The class comment needs updating to describe the new threading.